The structure passes that collapse whitespace and replace special characters are too slow on large pages. A page that mostly stays as it is still gets rebuilt from many small pieces. Tags holding whitespace are scanned again even though the tokenizer has already read them. Every special-character replacement goes through a callback that builds a new string. The output must stay byte for byte the same. Callers should pass the page's encoding instead of a replacement callback. The comment pass should keep handing on its tokenization, now complete enough that the whitespace pass never has to tokenize or scan tags a second time.

Today `Leerraum` appends to `out_` for every piece: each `kopiere` does an `append`, each single space in a run does a `push_back`, and each normalized run appends `puffer_`. On a page that barely changes, most of that work copies input that is already in the right place. I want the writer to keep a pending range `t_[von_..bis_)` and extend it while pieces follow one another without a gap. The range gets written out only when something different has to go in: a collapsed space, a rewritten run, replaced special characters, or a gap. A helper `statt(e)` flushes the range and then continues it from `e`, so the input that the new output replaces is skipped. `ergebnis()` must flush before it returns. A run whose normalized `puffer_` equals the input, or a lone space, counts as a copy, so it does not break the range.

The second cost is tags. For every start or end tag, `strukturLeerraum` runs `hatLeerraum` over the tag text, and where that finds whitespace it calls `html::leseTag` to find the runs again. The tokenizer already walks those bytes. I would rather have it record the whitespace runs inside tags once, with their bounds and whether each is removable, and mark each token with `mitLeerraum`. Tokens and runs then travel together as one `html::Zerlegung`. The whitespace pass keeps an index into the runs, skips those before the tag, and consumes those that start before `tok.ende`. I do this instead of keeping `leseTag` with a cheaper check, because the check is already a second scan.

This changes the comment pass's contract. `strukturKommentareEntfernen` now fills a `Zerlegung`, so the run offsets have to shift by the length of every removed comment that starts before them. Runs only sit inside tags, so none should fall inside a removed comment. The existing shifting of tokens only needs to begin at the first removed comment, because the tokens in front of it keep their positions. When nothing is removed, nothing moves at all. On `Antwort::Abbrechen` the result must be reset. Before, it was cleared at the start and never filled; now the tokenizer has already written runs into it, so an aborted call would otherwise hand on stale runs.

Special characters go through a `Zeichenersetzung` callback that returns a fresh string for each piece. Passing a `Kodierung` and appending in place with `SonderzeichenAnhaengen` avoids that string, and it lets `Leerraum` fit replacement into the pending scheme through `statt`. `strukturSonderzeichen` changes the same way. Callers of both functions need updating, and I still need to check the header declarations and any defaults.

`Tabellen::tag` runs for every tag, and most tags are outside any table or inside a cell. There, only table, cell and table-section elements can matter. I add an early return before the switch and move the switch into a `teil` function marked noinline, so the common path stays small. I still have to confirm that the switch really ignores every other element in those two states, or output would change. `text()`, `verschiebt()` and `nimmtLeerraumMit()` stay public and unchanged.

The tests should pin down sameness. Several passes at once must match the passes applied one after another, with special characters taken as `Kodierung::Cp1252`. The `Zerlegung` the comment pass hands on must equal a fresh tokenization of its result, tokens and runs alike. The special-character test should keep showing replacement only where references are decoded. Pages with comments inside and between tags whose attributes contain whitespace are the cases most worth covering.